Tests and benchmarks each clear the program's global records by hand, and each picks its own subset: one resets only the NMEA receiver, another also the serial link and fix, another rebuilds a save-and-restore of a dozen records. Because the subsets differ, state from one test can leak into the next. Every test should start from one complete, consistent clean state, reached the same way everywhere.

The NMEA window tests open with `nmeaReceiver = NmeaReceiver{}` and nothing else. That clears the receiver but leaves the serial link, the fix, the view records and possibly the log in whatever state an earlier test left them. The same pattern appears elsewhere with different subsets. The pseudo-terminal setup clears three records. The shell platform clears `viewState` and frees marker bitmaps in its destructor. The dump test builds a `SavedRecords` guard plus a `resetRecords` helper. The program-runner helper already calls `resetProgramState()` and then still clears `nmeaReceiver` and `nmeaLog[0]` by hand, which suggests the shared reset covers those now or should be made to.

The fix is to have every test call `resetProgramState()`, including this file, which needs to include `core/program_state.h`. I prefer that over adding the missing fields to each local reset, because the next new global would get forgotten again. The shared reset probably has to free the view's marker DCs and bitmaps, since the shell destructor will rely on it. It also has to cover the navigation reset that the dump test can drop, and leave `autologBuffer` with interval 10 and enabled 1. The log test's 29999-unit prefill survives the reset, because the fill comes after the reset call. The existing expectations, such as "no data available " on first open, should keep passing.